A question from the agent that the user has already answered or skipped in the chat can reappear when the session's history reloads. This happens because the engine's record still counts a skipped answer as unanswered, and a reload can arrive while the session is still marked as streaming. Once a question is settled on this screen, it should never come back. A failed answer submission should keep the question on screen, and the typed text should return to the composer so the user can send it again.

Today the class only remembers the questions a stop hid, in m_stoppedQuestionIds, and restoreQuestion checks just that set. After submitAnswers succeeds it calls hideQuestion but records nothing. A reload that lands before the session leaves the streaming set, or any reload after a skip (the engine stores an empty answer, so it still counts as unanswered), brings the question back. Rather than keep a second set, I will widen the existing one to m_settledQuestionIds. It will cover questions that were answered, skipped, stopped, or malformed and auto-answered. One set is enough because restoreQuestion only needs to know "this screen settled it".

submitAnswers also needs to report whether it worked, so it will return QCoro::Task<bool>. On failure it returns false and leaves the question shown. On success it records the toolCallId and hides the question only if the one shown is still that id, because the engine may already have asked its next question. The controller will then give the typed text back to the composer when the answer was not taken. Tests should reload at three points: while the turn runs, before the send ends, and after it ends. In each case they should check that the question stays gone and that a message typed next starts its own turn.